Grouped edits are built on the document's undo stack, with a macro that only bundles steps as they happen. There is no way to make a group of edits all-or-nothing, so a multi-step edit that fails halfway leaves a partial change behind. Grouped edits should be one undo step, and an all-or-nothing group should put the document back when it is not kept.

Today the frequency commands, like the channel, button, setting and scan-list commands, open a CEditGroup on *m_document.undoStack(). It counts nesting depth in a property on the stack, opens a macro at the outermost level, and drops the macro as obsolete when no child edit got in. That can bundle steps, but it cannot roll back data, and it cannot keep edits inside the group from recording steps of their own. I am moving the group onto the document itself. It keeps depth, the text before the group, and changed/accepted flags in the document's group state. It turns recording off while open, and on leaving records one replacement step from before to after. An AllOrNothing kind restores the saved text unless keep() is called, and announces a blank ProfileChange because data items taken earlier are stale.

Here, changeFrequency and deleteFrequencies only need to pass m_document instead of its stack. Every other caller changes the same way, and CBaseView no longer needs QUndoStack. The test should cover nested groups of both kinds, kept or not: which names survive and which changes are announced.